Each written staging file gets a per-file call that starts its data toward the disk. The claim is that the single sync at the end then has little left to wait for. That does not hold up: the extra calls cost CPU and the final wait is no shorter. Drop the per-file push and correct the comments that promise it.

Today WriteNew, after a clean write loop, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor before closing it. The comments in StagingFolder::Sync and in the StagedFiles namespace header say this is why the single syncfs on the lock descriptor finds little left to do. Measured on a large package, the per-file call added about a quarter more CPU and made the syncfs wait no shorter in any way I could measure. The kernel's own writeback probably already overlaps with our writing. So the call only adds cost.

I am removing the call rather than tuning it, for example by batching it or starting it at a fixed threshold. With no measurable gain there is nothing to tune for. Durability does not change: syncfs still flushes everything before the folder goes into place, and close errors are still reported as before. I also want the comment in Sync to record both measurements, so nobody puts the call back. Tests should still check that a staged file's contents match what was written and that close and write errors surface. Speed is not a unit-test concern.